Today nothing on the command line shows which stored results have printed sums that do not add up: series totals that differ from their shots, or result totals that differ from their series. Users want a CLI command that lists such results, one per line, and exits non-zero when any exist. That makes the check scriptable and lets the import tests assert that every seeded result adds up.

The CLI dispatches through the static `commands()` table. It maps each name to a handler and a German help line, with entries such as info, list, parse, import and watch. I am adding a "check" entry that points to `runCheckCommand`, declared next to the other handlers. It lists stored results whose printed sums disagree (SumCheck), one line each, and returns 1 when any result is listed. Its help text should state that exit-code rule, so scripts know the non-zero exit is a finding and not a crash.

The actual comparison probably lives in SumCheck and is shared with the orange card mark and the detail lines in the GUI. The command only reuses that logic and does not compute sums itself. An edge case is the hand-made import document with one shot in a series of 39, which legitimately disagrees. The server test therefore imports the seeded results 1001–1012 and runs check. It allows only "Rund Rita" lines and expects exit 0 when no lines are listed and 1 otherwise. Test fixtures also need `addingUp` so existing results stay clean.